The packet decoder tests pick out trailer bytes with bare numbers such as 38 and 39. Those numbers mean different things in different places: sometimes a body index, sometimes the decoder's own 1-based position. I want the tests to name trailer positions from the same packet layout the decoder uses, so the two cannot quietly drift apart.

Today rejectedPacket_isNotDecoded_data writes 0xFE into carrying[38]. That 38 is an index into the body alone, and it puts the second trailer byte in place so that only the checksum case is under test. The "first trailer byte not FF" and "second trailer byte not FE" rows pass 38 and 39 to withBrokenTrailer. Those are the decoder's 1-based at() positions, and the helper subtracts 1 to turn them into a body index. The decoder keeps its own kTrailer1 and kTrailer2 as well. That makes two numbering schemes in three places for the same two bytes, and a layout change would have to find all of them.

I am moving the decoder and the helpers onto shared layout constants that count from the start of the whole packet. So here I pass the trailer offsets straight to withBrokenTrailer, which now takes a packet offset. For the carrying body I subtract the body offset from the second trailer offset to get the body index. Writing the literal FE here would repeat the magic value, so I use the layout's trailer value. The expectations stay the same: the carrying row still expects 1 and no lines, and the broken trailer rows still expect 0 with "FF error" and "FE error". The other test that calls withBrokenTrailer with 38 needs the same update. Any remaining callers probably need a look too.